When the timeline is zoomed in far enough that a screen column covers only a handful of frames, hovering or clicking the column whose frame is exactly the first frame of a bar can report the previous bar. This happens for some file lengths even though the column's frame is right. At ordinary zoom the error hides inside a pixel, but at deep zoom users see the wrong bar number right at a bar line. A column's bar should always be the bar whose frame range holds that column's frame, including the frames just before, at and just after each bar start.

The frame under a column already comes out right: `timelineFrameAt` turns `timelineFirst` and `timelineSpan` into a frame. The bar lookup is the weak part. The existing test, EveryColumnNamesTheBarHoldingItsFrame, runs at normal zoom, where a pixel spans many frames, so a column seldom lands exactly on a bar's first frame. The likely cause is that bar starts from `barStartFrame` are truncated in single precision and can fall just below the exact quotient, while a direct estimate of frame * bars / frames lands on the bar before. Whatever `timelineBarAt` does to find the bar probably needs a look. The fix I have in mind is to keep the cheap estimate, then compare the frame against the real start frames from `barStartFrame` and step to the neighbouring bar when needed. Redoing the estimate in double precision would only move the error somewhere else, and it would not match the start frames used for drawing.

The test has to force the edge exactly. For each case I place the view so that one column's middle falls a quarter frame past a target frame. The target is the bar start, one frame before it or one frame after it. That way `timelineFrameAt` returns the target with no rounding doubt, and I assert that first so a wrong bar cannot be blamed on the wrong frame. I use 1, 9 and 250 frames per pixel. I pick lengths whose bar starts truncate below the quotient: 1234567, 300 bars plus 7 frames, and 7777777, along with lengths built on `kFrames` where starts fall on exact quotients. I test the second bar, middle bars and the last bar.

The column is kept inside the area by clamping to half the width and to the target divided by frames per pixel, minus one. For offset −1 the expected bar is the previous one, otherwise the bar itself. The test changes the shared globals `timelineFirst` and `timelineSpan`, so it must set them back to 0 and 1 at the end to avoid breaking later tests.